The backup job editor accepts a backup folder typed as a relative path such as "rel/dir". The agent runs from "/" as a service, so backups would land in an unexpected place. Saving should refuse such a folder with a clear message asking for a full path starting with "/".

Today check_job_backup_path refuses a folder only when it holds nothing but blanks, and then it reports "Please specify backup path." A relative folder passes and gets stored. Under the service the agent's working directory is "/", so "rel/dir" would probably resolve against the root rather than any place the user expects. I am widening the same path check, not adding a separate step, so it keeps its slot in the editor's order of checks. The blank-only case is still tested first and keeps its message. Only a typed folder that does not start with "/" gets the new full-path message. I also need to look at whether leading blanks should be trimmed before testing for "/".

The editor test, TheFirstFailingCheckSpeaksAloneAndNothingIsWritten, takes a new "relative path" breaker that sets edtbackuppath to "rel/dir". Paired with a later "charset" breaker, only the full-path message should be reported and nothing should be written. This pins that the new refusal comes before the charset check.